When the data-entry window (BaseData, item 1) is opened and the database cannot be read, the failure is swallowed inside the window's own load. The user then gets a half-prepared entry window with no clear sign that anything went wrong. The settings window (SysSetup, item 3) already behaves properly in this case: the error is reported in a "错误" box, the failed window goes away, and the welcome form comes back in its usual place under the main strip. The entry window should behave the same way, and the test for this behaviour should cover both windows.

Today form_base::Form_Load wraps its whole body in platform::RunGuarded. That body sets the size, resets the grid state, opens the program database to fill the panel defaults, disables the buttons and shows the first grid. Because everything runs inside the guard, a failure in OpenProgramDatabase or FillDefaults is caught right there. The error never reaches the main window's form-loading path, which is the path that reports the error, drops the failed form and puts welcome_form back in loForm. So the user is left with a half-initialised form_base whose grids and buttons were never set up.

The fix is to remove the guard from Form_Load so the exception reaches the caller, which is how system_jc_form already fails. The other option is to keep the guard and have form_base close itself on error. I am not taking it, because it would duplicate the main window's recovery logic and could leave loForm pointing at a form that is being deleted. I will add a comment in Form_Load so nobody puts the guard back. One thing I still need to check is whether any other caller of Form_Load relies on it never throwing.

The existing frmMainCode test covers only SysSetup/3. I will turn it into a loop over both commands, with a SCOPED_TRACE for each key so a failure shows which command broke. Each pass gets its own Strip and its own ScriptedMsgBox, and deletes the database file before running the command. Each pass then checks four things. Exactly one message box is shown, titled "错误". No system_jc_form, form_base or system_pwd_form remains among the top-level widgets after flushDeletes. loForm is a visible welcome_form. Its Top equals m.Top() + m.Height() - 1.